When a filter cutoff (or any effect parameter) is changed between two processing calls, when the change takes effect depends on how many frames the effect has processed since it was created, not on when the next call begins. In one case a change made after 1000 frames sits unheard for 24 frames. The delay therefore depends on the effect's history and on how the host slices its audio. I want every effect to take a pending change at the first frame of the next call, whatever the slice lengths, so a change is heard at a predictable point. The SarnekFilter cutoff glide should start there too.

Right now the pick-up grid is the effect's own. Pending parameters are taken only on frames that are multiples of 64, counted from the effect's first frame. The existing SarnekFilter test shows the result. After 1000 frames at cutoff 40, a change to 100 leaves `currentFrequency()` at the old value for 24 one-frame slices. The glide starts at frame 1024, moves one equal step per frame (the difference shifted right by 6), and lands on the new coefficient at the next block. The pickup test in another file says the same thing outright: a change on the grid of one call is off the grid of the next.

The cause is that the grid counter runs across calls. I want the count to start again at each call, so frame 0 of every call is always a pick-up and later pick-ups fall every 64 frames inside the call. I could pick up parameters on every frame instead, but that would cut every glide to a single step. It would also give up the block structure the glide relies on. Restarting the count per call keeps the 64-frame glide for calls that are long enough, and removes the dependence on history.

There are edge cases. In a long call, the glide takes 64 equal steps from the call's first frame. After 64 frames the value is the old one plus 64 steps. Because the step is rounded down, that can fall a little short of the target, so the pick-up at the call's 65th frame has to land exactly on the new coefficient. With one-frame calls, each call begins with a pick-up. The first call takes a single step and the next call lands on the target at once, so the glide is cut short. I accept that as the meaning of "each call starts with a pick-up." I probably need to check that every effect resets its counter at the start of a call, not only the filter.

In this file, the old frame-by-frame test becomes two tests. The first builds a fresh filter for every n from 1 to 100, with 1000 frames at 40 first, then one call of n frames at 100. It checks old plus n steps for n below 64, exactly old plus 64 steps at n equal to 64, and the target beyond that. The second uses one-frame calls and checks one step, then the exact target on the following five calls. In another file, the grid check in the pickup test moves to the in-call index, and the every-effect test should find the change heard from the first frame of the tail for any slice length.